Cutting a folder and pasting it into a folder written without a drive can move it somewhere unexpected, even inside itself. This happens when the folder comes from a shortcut line like "A/sub/" or from an empty or drive-less home_path. The move guard treats such paths as unrelated to the source. Paste should refuse these targets so nothing moves or gets lost.

Today path_same_or_below canonicalises both paths and compares them. It counts a path as below only when it is below in canonical form or has no canonical form. A drive-less target such as "A/sub/A" never matches the base "ms0:/A" as text, so the guard allows the rename. The driver probably resolves a path without a drive against the source's drive, or some folder of its own, so the folder can land inside itself. Nothing in the text tells us where such a path ends up, so the only answer I can give is "below". I'll add path_has_drive, which returns true when a ':' comes before the first '/'. If either path lacks a drive, the guard returns true. This reuses the guard's existing meaning of "can't tell, so refuse". I'm not trying to guess the driver's resolution.

Paste needs the same check up front. If current_dir has no drive, it shows "bad path" and stops, because files would otherwise go wherever the driver decides. Edge cases are paths starting with '/' and bare names used as the base. Tests should cover the guard with these cases, and the menu flow via a shortcut line and an empty home_path. They should confirm nothing moves and the clipboard stays cut.